The benchmark program for the prayer-time core measures nothing: it includes the benchmark library and has no benchmarks. We want it to cover the paths that matter in practice. These are computing one day's times for a town, computing every month of a year for one town, and loading a configuration file that holds about a thousand towns. The compute benchmarks should also report heap allocations per iteration, so we can see whether computing times allocates at all. That gives us numbers to watch for regressions in speed and in allocation behaviour.

Today the benchmark source is only the include of the Google Benchmark header, so the target builds and runs but reports nothing. The core's main entry points are ComputePrayerTimes on a ProgramState with a date set through SetDate, ComputeMonth filling a MonthTable and a WeekdayList, and ReadConfigFile and WriteConfigFile working against FilesDir. None of them has any timing coverage. I also want evidence that the compute paths do no heap work, and wall-clock time alone cannot show that.

For allocation counting I replace the global operator new and the two operator delete overloads in this binary. The replacement bumps a relaxed atomic counter and forwards to malloc and free, and it maps a zero-byte request to malloc(1) so it never returns null for a valid request. A custom allocator would miss allocations made inside the library, and an external heap profiler would not put a number next to each benchmark. GCC warns about new paired with free in this arrangement, so I silence -Wmismatched-new-delete for GCC only. Only the plain scalar forms are replaced. Array new probably routes through them with the default library, but aligned new would go uncounted, so I treat the counter as a strong hint rather than proof. Each compute benchmark reads the counter before its loop and reports the difference divided by bs.iterations() as an "allocs/iter" counter. The state and output buffers are built before that read, so setup does not pollute the figure.

The fixture is a ProgramState with convention 0 set to Fajr 18, Isha 17, sunrise/sunset 0.833 and Shafi Asr. It has one Paris town at 2.35, 48.85 and UTC+1, applied with ApplyTown(0). This matches the reference convention and Paris described in the shared test fixtures header. I build it locally anyway so the benchmark does not depend on the test helpers. The one-day case fixes 21 December 2008. The year case loops months 1 through 12 of 2008 into one reused table, so each iteration is a full year. DoNotOptimize on FinalTimes and on the table keeps the work from being optimised away.

For config reading I write a file with 1000 towns once, outside the timed loop. The towns get varied names and coordinates: longitudes run from -180 in steps of 0.36 and latitudes from -60 in steps of 0.12, so every value stays in range. The UTC offset comes from i % 25 - 12, and the two trailing town fields cycle through small values. Each iteration builds a fresh ProgramState pointed at that folder and reads the file. The folder sits under the system temp directory with the process id in its name, so parallel runs do not collide. It is removed after the loop. I still need to check that the benchmark target links the core library and the filesystem support it needs.

What to watch: allocs/iter for the one-day and year benchmarks should read zero if computing really needs no heap. Any nonzero value points to an allocation that crept in. The config-read timing gives a baseline for parsing at a realistic town count.